When the desktop build is started in a window and the cartridge ROM can't be read from the given path, the run simply fails with a message. Instead, a windowed run should let the user choose a ROM image themselves, or cancel. Headless runs should still fail with the existing "Supply a supported US, EU or JP ROM" hint.

The `Desktop` struct that the program hands to the entry run has two hooks: `run` for the window loop and `benchmark`. `cartridge_image` resolves the ROM path, and if `rom_source::read` fails it returns an error. A comment there already says a windowed run should open the ROM picker once the dev tools provide one. The desktop side now has a picker, but entry cannot reach it. I add a third hook, `pick_rom`, to `Desktop`. It takes the path that was tried and the read error, and returns an optional `RomImage`, empty when the user cancels. Making it a hook keeps entry free of SDL and ImGui, like the other two, and the tests' headless runs can leave it empty.

`cartridge_image` then returns an optional image. It calls `pick_rom` only when the run is windowed (not headless, no sound cue, `Stem::Mix`) and the hook is set. In every other case it keeps the old failure text. Callers need to treat an empty result as a clean exit, not as an error. Tests should cover three cases: a headless run with a bad path gives the familiar message, a windowed run calls `pick_rom`, and a cancelled pick ends quietly.